The simulated phone can open a project when told to, but it cannot go back to the project list. A test harness therefore cannot model the user closing a project. An `open` command sent without an id should close the open project, and the resulting open event should report a null id.

Right now the `open` stdin command requires a project id. In Control::command, a missing id fails the same way as an unknown one, with "open needs the id of a project". PhoneApp::openByUser takes a plain QString. There is no way to say "none is open", but the real phone app has a back-to-list state, and tests probably need to drive it. I could add a separate close command. Letting the id be optional fits better, though, because the app already reports opening through one open event with an id. A null id in that same event reads naturally as "nothing open", so listeners need no new event type.

So openByUser takes an optional id. With no id, it clears m_open and emits open with a null id and by "phone". The command handler needs two distinct errors. An id that is present, not null, and not a text fails with "open: id must be a text". An unknown id fails with "open: no such project". The header comment at the top has to document both the optional id and the nullable id in the event. Tests should check that open with no id and open with an explicit null both emit the null-id event. They should also check that a non-text id and an unknown id each produce their own error.